When the set command writes a logo, it reports success even if Windows on that drive is configured not to show it, for example because MSDOS.SYS turns the logo off. Users then wonder why the logo never appears. The command should warn once when written logos will not be seen.

Right now SetVerb loops over POSITIONS. For each requested position it calls SetLogo and prints either the caption with the logo file or an error. It never looks at whether the drive will actually display what it just wrote, and the MSDOS.SYS switches decide that. I want to record a bitmask of the positions that were written successfully. After the loop, and only if something was written, I'll read the drive's logo setting with ReadLogoSetting(drive) and pass it to UnseenLogoWarning along with that mask. A non-empty result goes to ReportError as a "warning".

I'm warning once after the loop, not once per position, because the setting is per drive and repeating it per logo would be noise. The warning doesn't change the exit code, since the write itself succeeded. The GUI path gets the same check, so both share the LogoCheck helpers.

A test should cover these cases: no warning when nothing was written, and exactly one warning when several positions are written with logos off. It should also check that failures still yield EXIT_FAIL.